The game reads and writes its ".config" wherever the caller's path points, which is wrong for an installed game whose settings belong elsewhere. Odd files also behave badly: symlinks, FIFOs, folders and read-only files. Settings should live where this run keeps them, and any of these special files should give clear, predictable results.

Today ConfigInfo::Load and Save take a path and use it as given. Load returns 1 when the file is read, or is missing and can be created; it returns 0 when it can neither be read nor created. Save writes through a temporary beside the file, so a failed write leaves the old file whole. Data lookups elsewhere are moving to a resolver, DataPath(), that decides the data root and the settings location for portable, build and installed layouts. The config should follow it, so I rename the parameter to name and state that it is resolved through DataPath(). I have to check every caller still passes a name.

The temporary-then-replace write probably swaps a symlink for a regular file. I want Save to write through a link to its target and keep the target's mode. Save should return 0 for a file nobody may write. Load should return 0 with a settings message, naming the file, when it cannot read the file, when the file is no regular file, or when it cannot create it. A wrong signature still leaves both fields as they are. A parameterised test should cover a read-only file, a link, a dangling link, a FIFO, a link to a FIFO and a folder. For each it should pin down Load's result, whether the message appears, Save's result, that the entry keeps its kind, and the content and mode of whatever file holds the result.